When a project is transcribed again and one of its files cannot be read, for example on an unmounted drive or a moved file, that file loses its words and every cut is cleared. The unreadable file should keep its words and its cuts. Only the files that were actually transcribed should get new words. The user should also be told which files were left out.

Today `WordLanding::ReplaceAndClearCuts` does two things. It throws away every file's words, because only `Merge` starts from the existing transcriptions. It also clears all cut regions and restored spans in one "Transcribe" undo step. The service works out `clearedCuts` as the size of `aiEditRegions()` before landing, so it reports cuts that may never have been touched. Once a file can drop out of the audio join, a blanket replace wipes words and cuts that were made on words that are still valid.

I'll rename the mode to `MergeAndClearCuts`. It starts from the existing transcriptions like `Merge`. Inside the undo step it walks the media files by cumulative duration offset and, only for files present in `words`, uses `subtractSpan` on the regions and drops restored spans over that file's span. A cut that crosses into a left-out file therefore keeps its part there. `landWords` returns the count of cuts that were removed or changed, found by comparing regions by id before and after, and the service uses that count in place of its own guess. The on-device path and `replaceTranscriptWithServerResult` switch to the new mode, and the service alerts the user about unreadable files. Tests should pin down several things: a left-out file keeps its words and cuts, the other files get the new words, the alert names the file, and the saved project matches the state before and after Undo.